The data file can only be opened with the built-in database password, so a user cannot protect it with their own master password. The program needs to open a file protected that way and to re-encrypt the whole file under another key. This keeps a protected file readable and lets its protection be switched on or off.

Today clsDB::OpenConnection always hands DatabasePassword() to SqlConnection::Open, with the mode taken from ReadOnly. There is nothing to vary the key per session and nothing to pass a key-derivation iteration count. Protection under a master password needs both: the connection has to open with whatever key and iteration count the session holds, and there has to be a way to write the full contents to a new file under a different key. I keep the key and iteration count as members of clsDB, Key and KdfIter. Key defaults to DatabasePassword() and KdfIter to 0, so existing callers still open the file the same way, and the protection code can set them before reconnecting.

SqlConnection::Open takes the iterations as an extra argument, and SqlConnection gains an ExportTo of its own. The clsDB ExportTo only opens the connection and delegates to it. Whether OpenConnection(true) leaves the connection open probably still needs checking, because an open that fails already raises an error. A test should do three things. First, open a file exported under another key and iteration count using those same values. Second, confirm that it does not open with the built-in password. Third, confirm that an ordinary default open still works.